Saving a roster change writes our whole working copy over the game's driver.ini, so anything another program wrote there in the meantime is silently lost. When driver.ini is read-only, missing, in a folder we cannot write to, or the installation is gone, the save only shows a report afterwards; the caller cannot tell it failed. A save should change only the edited values, keep everything else on disk, refuse up front with a clear reason, and leave driver.ini untouched when it fails.

Today SaveRosterFile copies strWorkingRoster line by line into tempdriver.zarv, reframing each header as "[ name ]", copies that over strDriverIni, then deletes the temp file. All of it runs inside Trap with ReportStyle::Information, so an error is reported and swallowed. The working copy has already been edited by then, so a failed save leaves the lists out of step with the file. A lone "[" header throws InvalidCall partway through. I will not patch this to merge or diff whole files. Instead, the caller hands over just the values it changed. Those go into driver.ini as it is on disk now, and the file is replaced atomically. Every header is rewritten from the name a read finds, every line ends in CR LF, and the working copy is refreshed from the result.

A failure to replace the file throws VbError, so callers can roll back. A failed refresh is only reported. A separate refusal check with its own message lets SaveCarNumber refuse before it touches anything. An installation-missing flag covers a start with no installation. SaveCarNumber must collect its changes, keep the working copy's bytes from before the edits, and probably restore them on error. Tests should pin several things. Only the written line changes, and the temp file is gone. The working copy shows the new value. LF-only input comes back with CR LF on every line. A key that is absent is appended as "key=value".